The entry points for the base-population reports have names that do not match the reports they produce. computedescrstatistics is abbreviated. computeavggenerationno writes the weighted generations report, and computeeffectivenumbers writes the equivalent numbers of base individuals. That makes the code hard to search and read next to the report files and log tables. Each entry point should be named after its report, with callers, the header comment and the helpers' names updated to match. Behaviour and output must stay exactly the same.

The reports header declares four entry points: computedescrstatistics, computeautosimilarity, computeavggenerationno and computeeffectivenumbers. Its comment calls them "the four reports" and lists the order in which the run calls them. Only computeautosimilarity is named after the report it writes. The others use abbreviations or older terms. The weighted generations report writes "TVX_WeightedNrGenerations.log". The effective-numbers function writes "TVX_EquivalentNrBaseIndiv", and its own comments already speak of equivalent numbers of base individuals. That mismatch is the whole problem. No logic is wrong.

I want a plain rename to computedescriptivestatistics, computeweightedgenerations and computeequivalentnumbers, matching the report titles. I will keep the signatures and parameter lists, and not add aliases for the old names. Aliases would leave two spellings in use and bring the confusion back. The inner helper sumeffectivenumbers and its header effectivenumbers.h should become sumequivalentnumbers and equivalentnumbers.h, so the file and helper agree with the entry point. The include in the implementation file follows that change. The header comment also needs rewriting. "The four" is misleading now that it also declares checkreportmemory and checkautosimroom. I will mention checkreportmemory and add a short map of which source file holds which analysis and where the shared helpers live.

Other places need the same update. The benchmark main calls the three functions and uses the old names as timing labels, so both the calls and the labels change. The file-top comments that say "Entry point: …" must be updated too. The tests that call sumeffectivenumbers and any other callers of the old names probably need the same rename, and I will grep for every old identifier. A test does not need new assertions. The existing report-output tests should pass unchanged, which confirms the output bytes are identical and that nothing still refers to the old names.